The number-mismatch check flags too many translations that are correct. It only accepts Chinese numerals from 1 to 10, so "十一个苹果" for "11 apples", "八十五", "一万两千", financial forms like "叁佰柒拾伍", and "双倍" or "半秒" are all reported as missing numbers. It also treats digits inside words such as E2E, MP3, H.264 or x64 as numbers. It does not treat "007" and "7" as equal. It does not treat a dotted date like 2025.7.21 as holding 21. The check should compare numbers the way a Chinese reader reads them, so these false reports stop.

Today `collect` walks the text with a `NumberReader` and stores each digit run as a string. For the translation only, it also fills a bitmask of single Chinese numerals through `gbk::chineseNumeralValue`. `readMissing` then forgives a source number only if it is found verbatim in the translation's numbers, or if it has at most two characters, no dot, a value from 1 to 10, and a set bit in that mask. Anything larger, any multi-character numeral, any zero-padded number and any digit glued to a letter is reported. The bitmask was a shortcut for "two" and "ten", and it cannot grow into a real number reader.

Instead of patching that special case, I want both sides normalised into the same list of number strings, so the comparison stays a plain string lookup. Leading zeros are dropped on both sides, stopping at the last character or before a dot, so "0.5" keeps its zero. For the translation, runs of Chinese characters are read by a small accumulator. Digits (零..九, 两, 壹..玖) and units (十/拾, 百/佰, 千/仟, 万, 亿) come from new GBK helpers `chineseDigit` and `chineseUnit`, and the UTF-8 mapping has to learn the new characters. Units of 10000 and above close a section into the total, and smaller units add to the section. A digit before a unit is its multiplier, and a bare unit counts as one. If digits follow digits with no unit at all, the run reads as a digit sequence, so 叁柒伍 is 375. 一百零五 should come out as 105 because 零 only sets the pending digit to zero. 双 and 半 become "2" and "0.5" on their own.

Digits inside words are skipped only in the source. The translation may legitimately write "64 位", and skipping there would lose real matches. A digit counts as part of a word when a letter comes right before it. It also counts when there is a dot before it with a letter before that dot, and that letter is not itself preceded by another letter. That catches H.264 but not, say, "Step.3" after a longer word. A digit right after a placeholder should not be swallowed this way, so I check `insidePlaceholder` for the character before it. The skipped number is still read past, so its tail is not picked up as a separate number.

Dates only need handling in the translation. When a translation number has two or more dots, I also push each dot-separated part, with leading zeros dropped. A source "21st July 2025" then finds 21 and 2025 in "2025.7.21". That adds one part more than there are dots, but the zero-dropping loop works on the last three entries and assumes there are at least two dots. The early return on fewer than two dots protects that.

`collect` now clears and appends instead of reusing string storage by index. That is simpler and fine for these short texts. Its signature changes from a numerals pointer to a `translation` flag, so the header comment and the file's description comment need updating. The old 1..10 fallback in `readMissing` goes away, because the translation list now contains those values directly.

Tests should pin down: "11 apples" against 十一 passes and against 十 reports 11; 八十五, 一万, 一万两千, 叁柒伍 and 叁佰柒拾伍 all pass; a truncated 叁柒 still reports 375; 一百零五, 双倍, 半秒 and 归零 pass, while 半 does not stand for 3. Dates with one wrong part report that part. Leading zeros like 007 and 01 pass. E2E, MP3 and H.264 yield nothing, and "x64 build 3" still reports 3.